Hierarchy item kinds and analysis statuses are plain integer enums that mix freely with other integers, so one can be passed where another is meant. They should be distinct scoped types, while project files still save and load exactly as before.

When a hierarchy body loads, the kind is read as an int and passed straight to tree.InsertItem. When it is stored, item->Kind() goes to archive.WriteInt32. Once InsertItem takes a scoped HierarchyKind and Kind() returns one, neither call compiles any more. The loader needs an explicit static_cast<HierarchyKind>(kind). That cast only makes sense for values the file format allows, so I still need to check that the checks before it (the ones returning BodyResult::Damaged) reject unknown kinds and do not just check depth.

For storing, I could write static_cast<int>(item->Kind()). Instead I write item->Image(), because the stored number is the item's image number, and the old enum comment says a kind is exactly that. That keeps the on-disk format identical without a cast. I am assuming Image() returns the plain kind value and not the selected image (kind + 1), and I need to confirm that. A test should pin this down with a round trip: store a tree, reload it, and compare depth, text, image and status per item, so the stored numbers cannot drift.